The tray and desktop remote controls have no way to reach the user's favorite stations. People want to pick a favorite from the tray menu, or step to the next or previous favorite, without opening the favorites page. Stepping should wrap around at either end of the list.

Today PlayerCore can run playback handlers for the desktop's media controls through runPlayback. It has no notion of the favorites list, though. The tray's new favorites submenu and its next/previous commands need three things from the core: the page's stations in order, a way to play one of them, and a way to step from the current station. For reading and picking I rely on readFavoriteStations and favoriteAfter in the playlist code. favoriteAfter already skips non-radio addresses, matches the current station by name and address or else by address alone, wraps with modulo, and falls back to the first or last entry. That keeps PlayerCore thin.

playFavorite has to act the way the link on the favorites page does. It calls m_bridge.playStation inside run(), with the name cut to kMaxTitleLength, and it does nothing while m_desktop.boxOpen(), because a modal box of the core is still waiting for its answer. stepFavorites passes m_state.curName and m_state.curUrl and does nothing when there is no result. The header needs the playlistfile include. Tests should pin down the wrapping, the skipping, the fallback order and the renamed-station match. Those cases belong in the favoriteAfter tests.